Writes to the processing log can freeze the whole backend when the credential store stalls. Reading the log's proof, staging a proof for a key change, and writing the proof after a commit all wait on the credential store while the database lock is held. A locked or slow store therefore blocks every other request. The database lock should only be held for store calls where that cannot be avoided, and then only for a short, bounded time. A proof the store did not accept must not be lost; it should reach the store once the store answers again. Proof equality should also be checked in constant time.

Today `StageLogProof` writes the staged entry directly through the `SecretStore`, and `ProveAfterCommit` registers an `AfterCommit` step that calls `WriteLogProof`. The comment on `Connection::AfterCommit` says those steps run in order under the database lock. Transactions that need the proof read it from the store too, probably with the lock already taken. So every exchange with the credential store sits inside the critical section, and one stalled store call stalls every writer.

The cause is that this process holds no knowledge of the entry and has to ask the store each time. This process is the entry's only writer, so an in-memory copy can be authoritative for everything it has changed itself. I'll add a `LogProofKeeper`, owned per store and reached through the `Connection` in place of the raw `secrets()` pointer.
- `Refresh` reads the store before the lock is taken.
- `View` answers from memory under the lock, returning 503 if the last refresh got no answer.
- `PutInForce` records a committed proof in memory.
- `Flush` writes it once the lock is released.

This is why `Connection` needs two hooks. `OnCommit` runs right after commit, still under the lock, for in-memory state. `AfterCommit` runs after release, for work that may wait.

I considered keeping `AfterCommit` and only adding deadlines to the store calls. That still holds the lock for each deadline on every commit, and it drops the proof when the store refuses. Buffering the proof fixes both problems.

A key change is the one case that cannot wait: its next proof must be staged before its commit. So `Stage` still writes under the lock, with two bounds:
- It waits for `writing_`, a `std::timed_mutex`, for at most `kReadDeadline`.
- It makes the store call inside `ShortDeadlineCalls`.

The worst case is therefore about two reads' deadlines.

There are several edge cases.
- **Refresh racing a change.** A `Refresh` that runs while this process changes or writes the entry must not overwrite newer knowledge with an older reading. A `changes_` counter, sampled before the read and compared after it, guards against that, and an `unwritten_` proof always wins.
- **Concurrent flushes.** `Flush` uses try-lock on `writing_`. A second flusher can leave, because the one already writing loops until nothing is unwritten.
- **Failed writes.** A failed write goes to stderr and stays pending for the next `Flush`. The log then runs ahead of its proof, which verification already accepts for entries that fit under the key.
- **Store mutex.** `mu_` is never held across a store call.
- **Transactions that skipped Refresh.** A transaction that never refreshed must not quietly fall back to asking the store under the lock. `ProofReadBeforeLock` marks the connection, and `ProofAsRead` throws `std::logic_error` without that mark. That makes the mistake loud instead of turning into a latent stall.

While I'm here, the defaulted `operator==` on `LogProof` compares `digest` with ordinary string equality. I'll route it through a `SameProof` that uses the project's constant-time byte comparison. That keeps digest comparisons in line with how other secret-derived values are compared.

Other work follows from this:
- `Database` must own the keeper and pass it to each `Connection`, and must call `Refresh` before taking the lock and `Flush` after releasing it.
- A `LoggedTransaction` helper should bundle that sequence.
- Callers of `StageLogProof` move to `Stage`.
- The tests' `TryOperation` and `Verify` move onto `LoggedTransaction`.
- Whatever reads `secrets()` elsewhere still needs a look.

The key test is an entry committed after the store locks mid-transaction, following a successful `Refresh`. The commit must succeed, and `pending()` must be true. Once the store is unlocked and flushed, the proof must be in the store and the log must verify. I'd also pin down that `Refresh` does not clobber an unwritten proof, and that `ProofAsRead` throws outside a marked transaction.